When an operator changes the system password, the old and new passwords show in plain text while they are typed. They should be masked. Also, plain messages and errors should carry the program's own title, taken from the language text, as their caption.

Right now BitBtn_ChangePinClick asks for the old password, the new one and the confirmation through dialogs().input. In the Qt implementation that opens QInputDialog with QLineEdit::Normal, so anyone nearby can read what is typed. The Dialogs interface has no masked input box, and passing a mode through input() would spread a Qt detail into every implementation. So I'm adding a dedicated pure virtual for masked input, with a title and prompt but no initial text. Every implementer has to provide it. The Qt one uses QLineEdit::Password and still gives the empty text on cancel. The silent one returns empty. The scripted test double records the call as "input", marks it masked, and answers from the same queue. In the page, a small lambda asks for each key and trims the answer.

Message captions currently come from QApplication::applicationDisplayName, which startup sets from the AppTitle text. Qt probably also shows that display name in window titles, so I'm keeping the title separately and setting it at the same point in startup. Because it is a free setter and getter, tests can set it too. A test should check that all three password prompts are recorded as masked inputs, and that a cancelled prompt yields the empty text.